Today empcheck says whether a batch would apply and where it would stop, but it cannot show the batch's control totals or how employee.dat's totals would move. An operator who wants to fill in a control file, or check the run against one, has to work the sums out by hand, and empdump only shows the file as it is now. Add a --totals option to empcheck. It should print the batch's totals as NAME VALUE lines, the way a control file takes them, and then employee.dat's totals before and after the foretold run, in the layout empdump --totals uses. It should also work with --from.

Right now empcheck's Report observer counts transactions by kind, can list field changes with --list, and records the first failure through failed_. It has nothing that sums the batch, and nothing that reads employee.dat's totals. The dry run works on a copy of employee.dat, so the file's state at any point in the run can probably be read back through RecordFile, the same as a real run would leave it. That copy is what I want to measure before and after.

The batch totals come from Report::before. It runs once for each transaction that was read and is about to be applied, so it is the right place to feed a BatchTotals accumulator with the transaction and its line. Transactions that fail to parse never reach before. That means the totals cover only what was read without a mistake, and I will say so in the member's comment. Each row prints as the name, a space, and sum.text(), which is the form a control file takes. For a --from run I put a leading "#" comment naming the start line. Without it, a reader could take the sums for the whole file. To get that line I need Batch to expose its firstLine_, so I will add a startLine() accessor.

For the file totals, "before" is simple: I take them once setting has made the copies and before batch.run starts. That is why main calls a startTotals() at that point. "After" is harder. If the run stops early, the right "after" is the file as empupdate would leave it, and not the copy after the dry run keeps going to find further mistakes. Report cannot tell that moment from the callbacks it has now. So I will add a virtual stopped() to Batch::Observer and call it from both failure paths in Batch::run: the fail lambda and the NoSuch branch. In the generic catch, fail(2, …) now runs before takeNumber(). That way stopped() sees the file before anything past the last applied transaction has touched it, which is what the new comment on stopped() promises. If stopped() never fires, totals() takes the after snapshot at the end.

I could have rebuilt the after totals from the before totals plus the applied transactions. But that would repeat the update logic, and it could drift from what the run actually writes. Reading the copy back is exact. If the copy can't be opened or fully read, fileTotals returns nullopt. In that case I print only the batch rows and leave out the table, so a damaged file never shows a half-filled table.

For output, the totals go after foretell has printed its verdict. They are skipped when end.status is 1, probably the case where the run could not proceed far enough for the totals to mean anything. That mapping still needs a look against foretell. The exit status does not change, because cl.finish still receives what foretell returned. The usage string, the option list given to readCommandLine, and the help text all need --totals.

Tests should cover these cases. A clean batch should print the NAME VALUE rows and a before/after table whose after column matches empdump --totals on the file after a real empupdate. A batch with a bad line in the middle should leave that line out of the batch sums. A batch that stops at an unknown employee should give an after column equal to the file at the stop, and not one that reflects later lines. With --from, the rows should begin with the comment line and cover only the later transactions. Also test a batch with a mistake on a number-giving kind, to make sure the reordering of takeNumber does not change the reported ending or the mistake count.